The tool panel is mouse-only. There is no key for picking a tool, no quick way to swap the drawing and background colours, and no key for dropping the selection. The tool-size field does nothing at all, so every tool draws one pixel wide. Each tool should get a single-letter key that acts exactly like clicking its button. X should swap the two colours, and Escape should drop the selection. Letters typed into text fields must still reach those fields. The size field should actually set the line width, so pencil, brush, line and shape outlines can be drawn thicker.

Today EdToolSizeChange is an empty slot. The comment above it says every tool draws one pixel wide and the size field stays hidden. Now that the canvas work makes a width meaningful, the slot should pass the spin box value through to Ui->Canvas->SetToolSize. The tooltips elsewhere describe the range as 1 to 5 pixels, so the spin box limits probably need a look to match. The form has no keyboard handling for tools, so every switch means a trip to the tool panel.

I'll keep the letter-to-button mapping in one static table, ToolKeys, keyed by the button object names (SBToolMover, SBToolPen and so on). The shortcuts can then be built in a loop, and a test can walk the same table. Each shortcut finds its button in Ui->ToolPanel and calls click() rather than setting the tool directly. That way the checked state, the popup handling and the canvas tool change all run through the one existing path. I skip the click when the button or the panel is disabled, so keys can't reach a tool the mouse can't. Each QShortcut gets an object name, so tests can find and trigger it. Keeping the shortcuts at window context follows the usual Qt rule, where a focused text widget that wants the key gets it first. That is why typed letters should stay in edits, and it is worth confirming in a test with a focused line edit.

X swaps DrawColor and BackColor through the document setters, so whatever the setters already notify gets refreshed. With no image loaded, X does nothing. Escape calls Ui->Canvas->DropSelection(). The canvas also handles Escape itself when it has focus, so both paths have to end in the same call and be harmless when there is no selection.

The tooltip table needs each tool's letter appended, plus entries for the mover, select and size field. Tests should check four things. Each letter checks its button and sets the canvas tool. A disabled panel blocks that. X swaps the colours, and does nothing with no image. Escape clears the selection. One more test should check that changing the spin box reaches the canvas's tool size.